On the torus window, some Lines cannot be clicked at all. With the ring seen as it is now, a Line across the ring at the front lies edge on and is covered by another, so a player can never claim it. Every Line in Tolva and every Cell circle in Krunk should be reachable by a click somewhere on the far side where it shows, or the game cannot be finished.

At present ringAngle puts column boundary 0 straight in front of the eye. The Line across the ring there is seen edge on, and its drawn place sits behind another one, so a hit on it always returns the other Line. The fix I want in the board is a shift of half a column in ringAngle, so that column 1 faces the eye and no across Line is edge on. The header comments about column numbering and acrossLine have to be brought in line with that. I am also giving each Spot its four corners and shading the near faces as a backdrop, which helps the eye pick out the front.

The test has to show that nothing stays unreachable. For each game it samples points along every drawn stroke, from t of 0.05 up to just below 1, and hits each Cell shape at its centre. Each probe uses scene.hitTolerance(), and the test collects the ids that come back as Line or Circle. Tolva must reach all 96 Lines and Krunk all 48 circles. Krunk probably gives no Line hits, because the Lines there are not targets, so the count only has to track the circles. The test counts distinct ids, not strokes, so a Line drawn in two parts still counts once.